Users who log in with a language other than the account's own see base-code names in the contact card in that language when a translation exists: Duty, Taste, Sex and Marriage, plus the user-defined field captions. When they type a Duty or Taste name into the card in their own language, though, it does not match anything. Leaving the field or saving treats the name as unknown and may record it as a new base code, so translated entries are duplicated. A name typed in the user's language should resolve to the existing code and display as that language names it.

At present `OnEditorLeave`, for the Duty and Taste editors (index 6 and 7), looks the typed text up in Crm_BaseCode by `cName` and `cType` only. `GetBaseCodeId` does the same. Both know only the account's own names. The card now shows names from the per-language table through `LocalNames("Crm_BaseCode")`, keyed by the code's ID. So a user who retypes what they see, or enters it fresh, produces a string that matches no `cName`. From that point the code path for an unknown name runs, and in `GetBaseCodeId` that probably means a new base code.

I plan a small helper, `LocalBaseCodeId(type, name)`. It walks the local-name map and compares the name case-insensitively with `txt::EqualsNoCase`. For each match it checks that the key really is a Crm_BaseCode row of the requested `cType`, because the map holds all types together and the same word could translate a code of another type. Before I splice the key into SQL, I require it to be non-empty and all digits, since the keys come from a free-text column. If the map is empty, either because the account predates the table or because the user has no translations, the helper returns empty and the existing `cName` lookup runs unchanged.

In `OnEditorLeave` the local match takes priority over the account-name match. The box's text is then set to the local name, so it looks the same as when the card loads, and its tag is the code's ID. `GetBaseCodeId` returns the local ID first, so no duplicate is inserted. Tests should cover these cases: a local name typed in different case resolves to the right ID; a local name belonging to a different cType is not accepted; a non-numeric key is skipped; and an account with no local-name table still behaves as before.